Several data-driven tests fetch an expected value into a local variable with QFETCH and then use it only once, in a single QCOMPARE. This happens in the text editor's return/line-break, paste and underline tests, and in other test files. The extra locals add noise, and each one repeats a column type that has to match the _data function by hand. The wanted outcome is that these tests compare straight against the named data column, so they are shorter and easier to read. Coverage and behaviour stay exactly the same.

In tst_TextEdit::returnAndLineBreaks, the columns sends, text and paragraphs are each fetched into a local. Each local is read exactly once, in a QCOMPARE against send.count(), toPlainText() and blockCount(). pasteRules does the same with inserted, and underlines does it with underlined. QTEST(actual, "column") already does a fetch-and-compare against the current data row, so I can drop those QFETCH lines and compare against the column name directly. The values that steer the test itself stay as QFETCH because they are read before or outside the comparison: modifiers, newLineMode, kind, handedToWindow and text. handedToWindow also feeds a computed expected value, handedToWindow ? 1 : 0, so that QCOMPARE has no matching column and stays as it is.

The one trap is type matching. QTEST checks the actual type against the column's declared type. So send.count() and blockCount() have to match an int column, toPlainText() a QString column, and underlinedWords() a QStringList column. The old QFETCH declarations were int, QString and QStringList, so those types should already line up with the _data functions. send.count() is the case I'd double-check, since the QSignalSpy count type differs between Qt versions. A mismatch would show up as a test failure rather than a build error, so I'll run the suite to confirm.

I'm applying the same clean-up to the other test files that have this one-shot pattern: outgoing message splitting and file names, the emoticon config reader, the hostkit scenario tokenizer and exit codes, the full text viewer paragraphs, and the alert policy. In each I keep any variable that is used for more than the final comparison. No new tests are needed; the existing data rows should keep passing with identical results, and that is what shows the rewrite kept behaviour intact.